Asking the simulated exchange for a stock's history (minute bars, program trading, replayed day bars) freezes it the first time the past days are needed. Each past session is replayed trade by trade on the spot, and at a high trade rate that comes to about a second for one stock's 22 days. Everything else on that thread stalls meanwhile. History answers should no longer block. An answer that needs unplayed days should wait until they are ready. Shutdown should not hang on an unfinished replay. The cache of played days should drop its oldest entries, not all of them at once.

Today `TSimHistory::PastDay` replays a missing past day inline. It builds a `TStockDay` from `PlanOf` and a `TSimProgramModel`, advances it to `kEndOfDayMs`, and keeps the minute bars and program rows in `FPast`. Whoever asks pays the full replay cost, and that is the exchange answering a query. When the cache reaches `kMaxCachedMinuteDays` it is simply cleared. After that, every day of a stock that was just browsed has to be replayed again.

I want the replay out of the answering path. An answer should be able to run in a mode where a day that is not yet played is not played. The day reads as empty and gets recorded as missing, and the caller plays it somewhere else. For that, the replay has to be a pure function of its inputs. So I gather everything it depends on (key, date, `TDayPlan`, program model) by value into a job struct, and a static `Play` takes that job and an optional stop flag. Nothing in it touches the history object, so it can run on another thread. The past-day struct also has to move out of the private section, because the caller now handles it. I considered making `PastDay` itself asynchronous with a callback. I prefer this approach: the answer code stays synchronous, it gets rerun when the days arrive, and each past day stays a simple cache lookup.

While deferring, `PastDay` sets a missed flag and appends the job unless a job with the same key is already listed. A single answer can touch the same day more than once, for example minute bars and program rows, and it should not queue duplicate work. `TakeMissing` hands the list over and resets the flag. Outside deferring, the old behaviour remains: play, `Store`, return the cached entry.

`ReplayedDay` is the subtle part. It builds a day bar from the minute bars and keeps it in `FDays`. If the minutes were missing, it would keep an empty bar for good. So I reset the missed flag around the `MinuteBars` call, see whether this particular day was missing, and if it was, return the bare bar before anything is kept. Afterwards the flag becomes the old value ORed with the new one, so an answer that missed an earlier day still reports it.

`Store` gains two guards. An entry that is already present is left alone, because a day can be played synchronously while a background copy is still running. Eviction becomes oldest-first through a deque of keys, instead of a wholesale clear. `Play` advances in ten-minute slices and checks an optional stop flag between slices, returning an empty day if the flag was set. That way, a player being shut down never waits out a whole session. On the exchange side, `RunAnswer` turns on deferring only for transactions the history answers serve. It holds the answer when jobs are missing and reruns it after they are stored. The destructor has to reset the past player before tearing down the engine and answers.

Tests should pin down several things. Deferring returns empty data and lists each missing day exactly once. `Play` on a job gives the same bars and rows as a non-deferred read. After `Store`, a deferred read gives the same result as an undeferred one. A replayed day bar is not cached while its minutes are missing. Eviction drops the oldest key first. A stop flag that is already set yields an empty day.